The local record of what jov installed trusts a stat of each written file taken the moment it is put in place. An edit landing within the same timestamp tick then looks unchanged, so a later run may skip reading a changed file. Recorded identities should be trustworthy.

Today InstallBatch::put_in_place has each StagedFile::commit fill a struct stat. It hands that to the `placed` callback, and write_asset_files passes it to InstalledHere::stands when the file is regular. That stat is taken right after the write, so its mtime and ctime may share a clock tick with an edit that follows. The record would then vouch for bytes that are gone. The same risk applies to files found already holding the right bytes, where the record uses the identity from the fstatat look.

I would not keep a stat and compare it against a clock inside the callback. Instead the callback takes nothing: the record is told only that the file stands, and it proves the identity as the command ends. So `add`, `Staged::placed` and the lambda in write_asset_files lose the stat parameter, and commit no longer needs to return one. For found files, I read file_clock_now_ns before the fstatat, so the look and the read after it are proved from that time. The S_ISREG filter probably moves into the record's end-of-command check. stands and commit change signature elsewhere. A test should edit a file within the same tick as its install and show that the next run still reads it.